There is no way today to get the list of standard 1/B-octave mid-band frequencies between two frequencies on their own. Only bands cut from a PSD view's lines are available. Callers who want to evaluate a profile, for example a shock response spectrum, at the standard centres over a chosen range need that list, lowest first, with both ends included.

At present the only thing built on the band helpers is octave_bands, which walks the lines of a psd_view. I want a function that takes only bands_per_octave, low and high and returns the centres in [low, high]. first_band_from(bands_per_octave, low) gives the band whose lower edge is the first at or above low. A band's lower edge sits below its centre, so the first centre at or above low belongs to that band or to the one before it. I start one index back and step forward while band_centre is below low. This avoids inventing a second inverse of the centre formula, and it keeps the band numbering exactly the same as octave_bands uses.

For the edge cases, a low that is not positive, a high below low, a non-finite high, or a NaN input all give an empty vector. The guards are written as negated comparisons so that NaN is caught too. If low or high falls exactly on a centre, that centre is included, because the tests are < low to skip and <= high to keep. The header needs the declaration next to octave_fraction_known. The profile reader's new decibels parameter (20 for amplitudes such as an SRS) probably goes with this at the caller. Tests should cover exact-centre bounds at both ends, a range narrower than one band that gives an empty result, ascending order, and the invalid inputs.